Several result writers each build the 72-character, blank-padded title line on their own, and two of them keep private copies of the same helper. The title line should come from one shared rule, so every result file carries the title identically and a future change lands everywhere at once.

In WriteSolution I build the title line inline: I take the first kTitleLength characters of title, resize to kTitleLength with blanks, and pass that to file.Write with kTitle. RunFiles::Open does the same for the .lst free text, starting from a string_view. The report writer and the variogram writer each define an identical PaddedTitle inside their own namespaces. That makes four copies of one rule. Because the title reader already owns the title handling, I plan to put a single PaddedTitle in read_title next to BlankControlCharacters and have every writer call it.

The shared function should take std::string_view. That way RunFiles can pass its view directly, and std::string callers still convert with no extra work. That also means the header needs <string_view>. Behaviour must stay the same in each caller. Titles longer than 72 get cut. Shorter ones, including empty ones, get blank-padded to 72. A test should check all three lengths and confirm that exactly 72 stays unchanged.